Beam steps on big boards are slow. Every step generates and weighs every legal jump of every position. Most of the resulting children move away from every guiding line and are never kept. I want a step on a crowded board to weigh only the jumps that can matter, while keeping exactly the same children in the same order as now. With the beam changing, I also want it pinned that the table of failed positions never takes one position for another that has the same hash, because a wrong "Lost" could then rest on another position's proof.

Right now `Beam::Expand` calls `GenerateMoves` on the node's position and charges `1 + moves/kChildrenPerNode` nodes. It then asks each line for its next step with `StepFrom`. Some jumps touch no cell where the position and a line differ, and no cell of the line's next jump. Each such jump moves the child three cells further from every line, so it is among the farthest children. On a big board a step has far more nearer children than it keeps, so generating and keying those far ones is wasted work. After that, `KeyNearest` counting-sorts `next_` by least nearness (2 * nearest) and counts lone frogs only until enough children are surely nearer than anything left. That is the costly part, and it is tied to the beam's own members.

My plan is to OR the `flips` of every stepping line into a touch mask. A new `bits::GenerateMovesTouching` then emits only the jumps whose from, over or to cell lies in that mask. It skips any frog whose ring has nothing in the mask, and it returns how many jumps it looked at, so the node charge stays honest. I fall back to the full generation when there are fewer than `kTouchingFrom` frogs, because there the beam keeps a larger share of what it weighs. I also fall back when any line is not stepping, because that line's distance is recounted for every child and no jump can be ruled out. I prefer this to pruning children after generating them, since the saving has to come from not visiting the frogs at all.

I also want the keying logic testable on its own. I'll turn it into a static `Beam::Nearest` that takes the children, `enough`, a callable that counts a child's lone frogs, a scratch buffer, and the output keys. The key stays the same as today: nearness = 2 * max(nearest, 0) + alone, then the middle hash bits, then the index.

For the move generator, the existing round-by-round test already has `ordered`, the board's jumps. For each round I'll build two touch sets of up to six cells: one scattered anywhere, and one crowded within two rows and columns of the first frog. When the board is empty it falls back to cell 1, and cells off the board are dropped through `OnBoard`. The touching result must equal `ordered` filtered by touch. It must also hold that touching.size() ≤ looked ≤ ordered.size().

For `Nearest`, I'll feed random children whose `nearest` runs from -1 upward, with lone-frog counts looked up through `parent`. The kept keys must equal a full key-and-sort truncated to `enough`. The cases need to cover zero children, `enough` of 1, `enough` larger than the child count, and cases up to 20000 children, whose indices still fit in the low 20 bits of the key. In sparse cases where the children are many more than `enough`, the counter must be called fewer times than there are children. That is what shows the work saving is real and not just correctness.

For the failed table, I'll build real collisions. Gaussian elimination over GF(2) on `kCellKeys` finds sets of cells whose keys cancel. A set of even size, or the symmetric difference of two consecutive odd-sized sets, split alternately into two positions, gives two distinct positions with the same frog count and the same hash. The test inserts one and checks that the other is not found, then inserts both and checks that each is found. This needs `Insert` and `Contains` to take the position alongside the hash, so callers of the table probably need a look. The test also needs `<bitset>`.